Finding the lowest sheet row reached by pictures, text boxes, shapes and poly-polygons currently runs up to four dynamic casts on every item in the list. Metafile pages are mostly plain text items, so nearly every entry pays for all four failed casts. The Excel engine's picture-extent pass should pick out these item kinds more cheaply. For every item it should reach exactly the same row as it does today.

PictureMaxRow walks the item list and calls the reach lambda for each image, text box, shape point and poly-polygon point. That lambda keeps the largest bottom row. It identifies each item with a chain of dynamic_casts, so a plain text item, the common case, goes through four failed casts before it is skipped. The item hierarchy now carries a virtual ItemKind() that returns the kind of the most derived class that declares one. RenderItems and SortItems are being switched to dispatch on it, and this loop should do the same: one virtual call, a switch, and a static_cast in each case.

The trap is inheritance. The old chain caught TqxImageStream through the TqxImageItem cast, because the stream derives from the image item. An exact switch on kind would silently drop streams, so ikImageStream has to share the image branch. TqxTextBoxItem derives from TqxTextItem and has its own kind, and plain text still falls to default as before. Any subclass of these four classes that does not override ItemKind still reports its base's kind and keeps working. A subclass that overrides ItemKind with a new kind would be skipped here, which I should keep in mind. A null entry used to fail every cast and be skipped, so I guard it by treating null as ikOther rather than dereferencing it.

A test should place an image stream below every other item and check that its bottom row is the one returned. It should also mix text boxes, shapes and poly-polygons and compare the result with the old per-kind rules, including the one-unit point extent for shapes. Text-only lists and a list holding a null entry are worth covering too.